In the GameProcess helper, the deadline computations in WaitForLine and WaitForExit are each one very long line that runs past the project's usual line width. That makes them awkward to read and review, and it sets them apart from the surrounding formatting. They should be wrapped to fit, with behaviour unchanged.

Both WaitForLine and WaitForExit build their deadline the same way. They take the seconds argument as a double-based std::chrono::duration, cast it to Clock::duration, and add it to Clock::now(). The whole expression is written on one line after the const auto declaration, which makes it far longer than the nearby code. This is purely a layout problem. The logic is correct and should stay as it is.

I considered pulling the conversion into a small shared helper, since both methods repeat it exactly. But that adds a new name for what is only a width fix. So I am breaking each statement after the equals sign and indenting the continuation, which is how a formatter would lay it out. Nothing else in either method changes, including the loops that follow. Because behaviour is identical, no new test is needed. The existing tests that call these waits should still pass.